Controls can be looked up by number in two separate ways today. The colouring routine has its own map and falls back to object names across all open windows. The window helpers use a property plus a per-window search. A control numbered one way may not be found the other way. Popup menus, which are windows of their own, can be missed by the per-window search. We want one way to number and find controls that serves the colouring, the refreshes and the tests alike. A destroyed control should drop out of it.

In the colouring file, RegisterControl fills a static QHash of QPointer widgets. FindControlWidget checks that map first and erases stale entries. It then scans QApplication::topLevelWidgets for an object name "control_<n>". Separately, SetControlNumber sets a property and the object name, and FindControl(window, n) uses findChild under that window. A QMenu parented to a window is a top-level window of its own, so relying on parentage there is fragile. A number set with SetControlNumber only reaches the colouring through the object-name scan. I will keep a single registry that lives with SetControlNumber, ControlNumber and FindControl in ui/controls.h. The colouring header includes it, and SetControlColour calls FindControl(number) with no window. The old map, RegisterControl and FindControlWidget all go. The main window's own controls_ hash goes too, and its control/name helpers switch to FindControl and SetControlNumber. The tests switch to ControlId values.

Edge cases: two windows of the same kind register the same number. Each window's lookup must find its own control, and the global lookup probably returns the newest. Once that one is destroyed, the lookup falls back to the earlier one. The tests should pin these cases down, along with the popup menu found through its owner, a deleted widget that yields nullptr, and SetControlColour returning false for it.